The iterative best-fit correction only refuses to run when no point reaches a reference. If some points do, but fewer than the free motions need, it goes ahead and applies a fit the points cannot actually determine. The run should instead stop with a message that says how many points were usable and how many are needed, naming the kind of reference involved (surface or line). The alternative-choice search should also be usable apart from the full correction run.

At present `runIterativeCorrection` calls `leastSquaresFit` and, unless the result was cancelled or `noPoints`, tries each `FitAlternative` in up to four passes. It keeps a toggle only when the refit uses at least as many points and lowers the RMS, and it logs through `ctx.log`. The only "nothing to apply" outcome is `noPoints`. The fitter now also returns `FitStop::tooFewPoints`, with `used` and `needed` set, when the points that reach a reference are fewer than the enabled translations and rotations require. So this header's outcome has to cover both stops. I rename `noPoints` to `stopped`, meaning the message was shown and the run ends. The message needs to name what a usable point reaches, so callers pass a `reference` string such as "参照面" or "参照直線".

I move the alternatives loop into its own function, `leastSquaresOptimum`, which takes the hooks and an optional start pose and logs through `hooks.log` instead of `ctx.log`. That way it can be reused without a RunContext. Inside it, a refit that stops for too few points must never be adopted, and a cancel returns at once.

Every caller of `runIterativeCorrection` needs the new argument and must handle `stopped` in place of `noPoints`. Tests should pin down these points:
- Fewer points than needed gives `stopped`.
- An alternative whose refit stops is rejected.
- A cancel during a toggle propagates.